In the bill-edit dialog, an operator without the "挂单" or "免单" right can tick that box after the administrator types the password. The commit then writes the bill as on credit or free without checking that right again. Checkout and credit repayment already re-check it when they write. Bill editing should do the same: refuse unless the operator holds the right or the administrator's password checks out. A bill that was already loaded as on credit or free should stay so without asking again.

Today TFxiugai_zhangdan::CheckBox2Click and CheckBox3Click pass tickWaiver's result to followWaiver. followWaiver only waives or unwaives the fields. Whatever password was typed into prompt_ is thrown away, and Button4Click builds the BillEditRequest with just creditBill and freeBill. commitBillEdit only tests "账单修改" (right 10). So the grant made in the dialog is never seen when the bill is written. Checkout's check re-checks rights 8 and 9, and repayCredit right 9, against an administrator password carried in the request, and bill editing should match them.

On the business side I'm giving BillEditRequest an administratorPassword. commitBillEdit will call checkRight for 8 or 9 unless req.loadedType already ends with "挂单" or "免单". I'm also replacing rightOrAdministrator with checkRight everywhere so the wrong-password refusal reads "密码错误！！" and not the generic one. In the dialog I'm keeping a member, administratorPassword_. I'm not reading the password from prompt_ at commit time, because the prompt may have been reused or closed by then. followWaiver will take the right number. When the box is ticked, it stores prompt_->password() only if the operator lacks that right and prompt_ exists, and otherwise clears it. prepare() clears it too, so a password granted for one bill doesn't carry over to the next. Button4Click copies it into the request.

The test should drop right 8 or 9 from the operator and then commit a bill marked on credit or free. It should expect the no-right refusal with no password and "密码错误！！" with a wrong password, with the database unchanged in both cases. With the right password the commit should succeed, and reopening the same bill should commit without any password.